Today the platform's network information backend loads during start-up, either when the first reachability check is measured or when the system network monitor is constructed. That load costs time before the first screen appears, and that screen shows no network state. The backend should load only once the first screen is up. Reachability watchers should send no report until it has loaded. A watcher for our own machine should still report at once.

Right now Reachability::measure() calls a static networkInformation() helper. That helper loads the default backend, or one with the Reachability feature, on first use. measure() then lazily connects the reachabilityChanged and transportMediumChanged signals and tracks the connection with m_backendConnected. The constructor queues evaluate() right away. So the first watcher created at launch forces the backend to load. SystemNetworkMonitor loads its own backend separately as well. I'll move the loading into one shared place that main() can hold and release around the first screen. Watchers register with it and get the backend through a callback. In the header, m_backendConnected gives way to m_measurable and a cached m_backend pointer, and the class comment notes that the first report waits.

There are edge cases. A loopback host needs no backend, so it marks itself measurable and queues evaluate() as it does today. Until a watcher is measurable, measure() returns the current status, so nothing new reaches handlers. If no backend loads, the pointer stays null and the interface probe still has to take over. The test should check several things. A held backend calls no one until release. A callback whose context has already been destroyed is skipped. A loopback watcher reports while the backend is held. After loading, a later hold does not delay anyone, and the callback still arrives from the event loop.